In the MP4 writer, the stts and ctts boxes are written by two separate routines that are near copies of each other. Each writes a run-length table of count/value pairs, with each value capped to 32 bits. Any fix or format tweak has to be made twice and the two can drift apart. The wanted outcome is one shared way to emit these tables, with byte-identical output.

Right now WriteStts and WriteCtts each open a version-0, flags-0 full box, write the number of runs as a U32, and then write each Run's count followed by its value. The value is clamped with std::min against the uint32_t maximum. Then they close the box. The only differences are the four-character type and which vector of Run they walk: t.durations for stts, t.renderingOffsets for ctts. The duplication is the whole problem. Both boxes have the same entry layout, so a single static helper taking the box type and a const reference to the run vector is the natural shape. I'll keep WriteStts and WriteCtts as thin wrappers so their callers and the header's ordering stay unchanged. I'll add the helper's static declaration to the class next to them.

Behaviour must not change. That includes the clamp, which silently caps values above 32 bits rather than failing. It also includes an empty run vector, which still produces a box with an entry count of zero. A test should write a track with several duration and offset runs, including a value above the uint32_t maximum. It should check the stts and ctts bytes against what the existing writer produces, with the same type tags, versions, counts and clamped values.